The study PDF made by `--study-file … --study out.pdf` should read as a finished submission, and now it does not. Chart titles and captions shrink without limit to fit their width, so some text prints far below a readable size. Pond captions show the full path of the pond table, which exposes the author's folders. Nothing checks that the design criteria come before the design storm, that the routing table runs to the step where the pond has drawn down, or that the sign-off block is there. Separately, the batch summary's volume column prints about fifteen significant digits, where a few are enough.

The chart code fits each one-line title or caption with `FittedSize`. When the text is wider than the room, that function scales the size down by whatever ratio is needed, with no lower bound. On a page-sized study chart a long caption can end up tiny. `PondName` also passes `Pond->File` as given, so the caption carries the folder of the table. I am fixing these in the chart code: a floor of 19 of 900 units, which the study prints at 8 pt, and after that the line is cut with "...". The pond caption will use only the file name. In this test file I need a check that pins down what the reviewer actually receives.

I want to test the PDF bytes themselves, not the layout code. Every text run in the document sets its size with a `/F<n> <size> Tf` operator, so a regex over the raw file can collect all of them and assert that each is at least 8.0. That catches every source of small text, not only the charts. To stop the test passing vacuously if the operators change form, it also asserts that more than 100 matches were found. For the rest I use the extracted text from `test::PdfText`. "Design criteria" must appear before "Design storm". "RESULT PASS" must be present. This matters because the criteria text can now also say FAIL when a requested sizing finds no passing value, and the example study is expected to pass. `RH_TEST_DATA_DIR` must not appear anywhere in the text, and "Engineer responsible" must.

The routing check is the fiddly one. I take the last "Routing ends at " with `rfind`, because the 100-year table comes last. The token after it runs up to the next space. Then I search the rest of the text for a line that starts with that token, allowing for leading spaces, followed by a space. That ties the stated end step to a row actually printed, without hard-coding a minute value that could drift. The check also needs its own `<regex>` include.

The summary's `volume_acre_ft` is now written as 17.6006, not 17.6005509641873. So the expected CSV line in `CliBatch.GoodRowsBadRowsAndAMalformedLine` changes to match, as do the library batch tests. The new test goes in its own `rh` anonymous namespace after the pond tests, under the name `CliStudyFile`.